Scoring plays and other in-game events during a game should alert the user at once. Each game's newer popup should replace its older one instead of piling up, and events already told should not be told again after a restart. The fake notification centre must support this so it can be tested.

The notification-centre interface gains three pure virtuals: one to show an alert right away under a per-game thread, and two to read and add the ids of events already told or passed over. The fake client used by the tests does not implement them yet, so it will not compile against the new interface. It also has no way to show a test which alerts went out. I want the fake to record each immediate alert in order. Each record holds its id, title, body and thread, and the record type has a defaulted equality so a test can compare the whole vector at once. The thread is kept so tests can check that alerts for one game share a thread.

The seen ids sit in a public list that the getter returns. A test can then preset it to stand for what was stored before a restart. I will probably define addSeenEventIds out of line. It should match the real client: skip ids already present, keep the oldest first, and only append new ones. The fake does not need to model popup replacement or the real client's 400-entry cap. Tests of the code that uses this fake should pin down the order and threads of the alerts shown, and show that an event already in the seen list is not told again.